Scanning the question bank for each class's first and last NUMERO walks QUESTOES row by row through the cursor. On a bank with about a million questions this is far too slow. The ranges and the cursor state left after the scan must stay exactly as they are today.

Today scan_ranges takes a Cursor. It moves to the first row and reads TIPO and NUMERO one row at a time until eof. For each class letter, after trimming blanks, it keeps the first NUMERO it sees and overwrites the last. That is a cursor read of TIPO for every row and of NUMERO for every row of a class, which is what makes a large bank slow. I'll have scan_ranges take the Store and run a single SELECT TIPO, NUMERO FROM QUESTOES ORDER BY rowid. Rowid order should match the order the table's cursor walks in, so first and last come out the same. whole_number then has to read from the statement's column type instead of from a Value, and SqlStatement needs column_type and column_double for that. Rows whose TIPO is not text are still skipped.

scan_question_ranges used to leave m.rs_questoes past its end as a side effect of the walk, and callers may rely on that. So it has to move the cursor to eof explicitly. The header comment will say so. The test should assert rs_questoes->eof() after the scan. The file test has to call scan_ranges(*bank) instead of passing the cursor. The BankError for a number that does not fit the range fields and the rule that a missing class keeps its old range both stay.